Boards with a separate display controller still cannot be built. The factory rows for device ids 16, 18, 19 and 20 (the m130 and m505 families, whose screens sit behind a MediaQ or an SED1376 controller) have no builder. Choosing one of these devices gives the emulator no hardware. Each of them should come up with its logic board, its display controller and the controller's frame buffer, and the m505 rows should also get their USB chip. The hardware chain should then report an external LCD for these devices. Ids 22, 23 and 45 stay unbuilt for now.

In the factory table, ids 16, 18/19 and 20 each carry a comment that lists the blocks the board needs, but the build pointer is nullptr. In the test file, DisplayControllerRowsStayEmpty pins that down by expecting HasBoard to be false for 16, 18, 19, 20, 22, 23 and 45. The chain test also expects HasExternalLcd to be false for every row. That holds today only because no built row has a display controller.

What is missing is construction. For 16 I build EmRegsVZPalmM130. For 20 I build EmRegsVZPalmM505. Each then gets an EmRegsMediaQ11xx with its registers at 0x1F040000 and a frame buffer at 0x1F000000. Rows 18 and 19 get EmRegsVZPalmM505, then EmRegsSED1376PalmGeneric at 0x1FF80000 over a frame buffer at 0x1FFA0000, then the PDIUSBD12 at 0x10400000. The controller takes the frame buffer by reference, so I create the buffer first, hand it to the controller, add the controller, and then add the buffer itself to the bank. That keeps the buffer a block of its own that the bank can map, rather than something hidden inside the controller. Ids 16 and 20 share the same MediaQ setup, so I put it in one helper instead of writing it twice.

Listing order matters. The frame buffer and the USB stub are not HAL handlers, so the last handler built is the display controller, and it becomes the root. It answers first and passes unhandled questions to the VZ board at the end of the chain. Because of this, the root for the new rows is the controller type, not the board type. The controller also makes HasExternalLcd true, so the expectation in the chain test must come from the row and no longer be a constant false.

The controller blocks probably cover a wide address range, but their registers fill only the front of it. Sizing the read and write handler tables to the whole range would waste entries, and the rest of the range answers in the block's own accessors anyway. So EmRegs needs a way to size the tables smaller. By default it should still match GetAddressRange, so existing blocks behave as before. A controller may also want a base class's standard read paired with its own write. To allow that, the templated InstallHandlers should accept the two member pointers from different classes. Register writes that change geometry or colours have to force a full redraw, so the system state needs a way to mark the whole screen dirty. I should still check that these controllers actually call it.

For the tests, each Row gains an externalLcd field that defaults to false, so the existing rows keep their meaning. I add rows for 16, 18, 19 and 20 with their block types, start addresses, expected root, three key rows, a card slot and externalLcd set to true. The chain test should compare HasExternalLcd against the row. The comment about the root should now cover the frame buffer as a non-handler and say that the display controller or logic chip answers first.

The empty-rows test shrinks to 22, 23 and 45 and gets a new name. A short comment should give the reasons: the i710 and PacifiC wait for their logic chips, and the Acer S65 waits for its memory-stick host. That keeps those ids as a guard until their blocks exist. Running the full chain test against the new rows also checks that the frame buffer and controller answer screen, gray-level and backlight queries without tripping any assertion.